The tool's metadata context keeps everything read from a source's banner (tool name, version, licence, separator, bodyfile and csvl2t flags, BOM flags, host, user and so on) as loose fields next to run-wide and writer state. That makes it hard to tell which state a banner owns and which state a per-source reset must clear. The banner-derived values should be grouped together. The HTML writer tests, and every other user, need to keep compiling and passing afterwards.

Today quazel_tool_metadata carries banner_found, is_bodyfile, is_csvl2t, min_columns, the tool and licence strings, run_time_text, extra_info, command_line, separator, hostname, username, artifact_type, tool_source, short_tool_name and the BOM flags as direct members. They sit beside columns, tags, head_pending and group_has_rows. read_title_line writes them one by one, and clear_find_signature_vars has to reset each one. I am moving them into a nested banner member so the banner state reads as one unit. I am not adding accessors, because the tests and parser already assign these fields directly and a plain member keeps that simple. first_column_name, columns and group_title stay on the context, since they describe the header or the group, not the banner.

Every reader and writer has to switch to ctx.banner.X. That covers the parser, the HTML and JSON writers, and probably the sqlite and driver code, which still needs a look. In this HTML writer test file that means the bodyfile test and the head test, where banner_found and extra_info now live under banner. The reset test should pin down that clear_find_signature_vars still zeroes the banner flags, restores min_columns to 2 and empties the banner strings.